In the model generator's hot loops (support steps, lookahead, kept-unit redo, neighbourhood sync), reading a ground rule's head and body atoms goes through two pointer hops per rule: the head vector and the body record. This costs cache misses on large groundings. The rule atoms should be readable from one contiguous place, in the same order as today, so these paths get faster.

Right now every reader of a rule's atoms dereferences `r.head` and, if present, `r.body->literals`. These are separately allocated objects, so each visit jumps around memory. `indexRules` already walks all rules when it builds the occurrence lists, so it is the natural place to lay out a flat copy. For each rule I record where its run starts and how many head, positive and negated atoms it has. `body->firstNegative` splits the literals into positive and negated. A rule without a body gets zero for both body counts. I keep offsets as uint32_t and assert that the total fits. Offsets into one vector, rather than pointers into it, are not broken if the vector reallocates.

Other code has to change too: a header struct with a lookup indexed by rule position in `groundRules`. Users such as `supportStep`, `furtherTrueHead`, `lookaheadLiteral`, `coHeadsAfter` and `neighbourhoodChanged` switch to the flat view. `clearOccurrenceLists` frees the new vectors. A test should check that every rule's flat run matches its head, then its body literals, in the record's order, including rules with no body.